The external-installers page of the install wizard has no screenshot in the screenshot tool, so its layout is never reviewed alongside the other pages. It also has a layout fault: the checkboxes for the listed installers do not sit together at the top of their group box when the box has room to spare. I want this page covered in the screenshot set, showing a medium that lists two installers, one of them marked as skippable. I also want those checkboxes to stand one under the other at the top of the group, so the page reads cleanly and can be checked visually.

The screenshot program registers one named entry per wizard page, and each calls drawPage with a TWizardPage role. The Extern page can't be drawn that way. It only shows up when the loaded medium's Install.cfg declares external installers, and FillInstallerList builds its checkboxes from those entries. So I need a separate routine. It writes the usual medium into a QTemporaryDir with writeMedium, opens Install.cfg, and splices an ExtInstaller block with Count="2" in front of the closing INSTALL tag. The block has two installers with German and English names, and the second one carries NoSkip set to false. I'm patching the written file rather than adding a new writer, so the rest of the medium stays identical to what the other pages use. Then I build TOrlInstallForm from a TInstallerStart with -NOSTARTSCR and the language switch, call FormCreate, show the window, call StartFromMedium, and process events in between. I only save the image if DlgList exists and its current page is Page(TWizardPage::Extern). If the flow doesn't reach that page, I'd rather get no file than a wrong one. The same applies when the temp dir is invalid or the config can't be opened.

The layout problem comes from TInstExternDlg. Its constructor gives CbGb_Installer a bare QVBoxLayout, and FillInstallerList appends each checkbox through layout(). A bare box layout spreads the spare height among its items, so the checkboxes probably drift apart instead of staying packed at the top. My fix keeps a member, installerLayout_, and puts one trailing stretch in it at construction. FillInstallerList then inserts each checkbox at count() - 1, just before the stretch. That keeps list order and pushes the spare space to the bottom. The new member has to be declared in the header.

The new screenshot covers both points: two checkboxes, top-aligned, with the captions in the chosen language. The second checkbox should be enabled, since NoSkip is false for it.